Two rewrite test suites each keep a private helper that inspects a model's "com.quandrel" opset imports. One returns the import versions, the other only counts imports. The helpers duplicate parsing logic and can drift apart. Tests should share one well-defined way to read these imports from a model.

The GridSample rewrite tests have a local quandrelImports that walks the model's top-level fields. It takes each opset import whose domain is "com.quandrel" and collects every kOpsetVersion varint it states. The warp-block tests define their own quandrelImports with the same name but a different return: a size_t count of matching imports. That count ignores versions entirely. I want one helper in the shared test support file, declared in its header, returning the versions vector. Both suites then use it. The count becomes .size(), which equals the import count only if each import states exactly one version. For models built by ModelBuilder that holds, but the header comment should say it is one entry per stated version, not per import. I'm naming it quandrelImportVersions so it doesn't clash with, or read like, the old count.

The support file needs the onnx schema header for kModelOpsetImport, kOpsetDomain and kOpsetVersion. It probably already has the codec reader pieces, since fieldsOf uses GsReader and GsField. The call sites switch to test::quandrelImportVersions. The existing expectations stay as they are: exactly {1} after the GridSample rewrite, with or without a prior import, and exactly one import after the warp-block rewrite, including on a model that already imports the domain. Those checks still catch a rewrite that adds a duplicate import or picks the wrong version.